When a school has more than three grades and I distribute students to committees, only the first three grades get seats. Nothing says so: the window reports that distribution is done, and a six-grade school can easily take that result for the whole school. Before anything is written, I want to be told which grades are left out and how many students each has. When distribution finishes, the message should say how many students were seated and how many were not. A school with three grades or fewer should see no change.

Today Command2_Click clears List3 and opens the student database. It takes the kGrades names from seatGradeNames(), lists those students in List3, and hands off to FillCom_Click. That function builds the committee records from the seat labels, plans the seating with planSeating, writes the rows through writeSeating and shows texts::kDistributed. Nothing ever looks at Combo2 entries past kGrades. The grade combo can hold six grades, so students in grades four to six are skipped silently and the success message still reads as complete.

The window is built around three seat columns per committee: c.seats is indexed by grade minus one, and the seat labels are per grade. Seating every grade would mean reworking the layout, the plan and the stored committee rows. That is a much larger job than the complaint. Refusing to distribute when there are extra grades would also be wrong, because the first three grades are still worth seating. So I keep the behaviour and make it visible.

In Command2_Click, still inside the same try block, I loop over Combo2 from index kGrades to the end. For each entry I trim its text, count its students on the connection I already have open (a countGrade helper I need to add or confirm), add the count to a member notSeated_ and build a line from texts::kGradeCount. Doing this inside the try means a read failure is reported as a failed distribution before anything is written. If any lines were collected, shell::ShowMsg shows texts::kGradesLeftOut followed by those lines, and only then does FillCom_Click run. A grade with zero students is still listed, with its count of 0, which I think is honest.

FillCom_Click needs the number actually seated. I take it from plan.seated after writeSeating succeeds, so planSeating has to report that number; I still need to check that it does. When notSeated_ is above zero, the final message adds the texts::kSeatedCount and texts::kNotSeatedCount lines under kDistributed. Otherwise it stays exactly as before. notSeated_ is reset to 0 at the start of Command2_Click and needs a zero initializer in the class declaration. FillCom_Click only reads it, so if it is reached some other way it shows whatever the last Command2_Click left. I need to look at how else it is reached. The four new strings already exist in the texts file.

Separately, every e.userMessage() in these handlers becomes userMessageOf(e), matching the other ControlCom file. That is probably a shared helper that gives friendlier wording, such as the new database-busy text. I need to confirm where it is declared so every caller compiles.

Tests should pin down the six-grade case. Grade k has 10 + k students, so the warning should name grades four, five and six with 14, 15 and 16 students, and the closing message should report 45 not seated. The seated count should match what planSeating placed, probably 36 if capacity allows. A three-grade school should get no extra message and the plain kDistributed text. A database failure while counting should report kDistributionFailed and write nothing.